The input and output waveforms are drawn as two separate displays stacked in the same rectangle. When the master power is off, each is dimmed on its own, along with the section power switches. Two dimmed layers over each other do not read as one dimmed picture. The panel behind them should also stay as it is, with only the waveform bands dimmed.

The waveform area should behave as a single element. It should sit in the same place as before, show both signals, dim its bands when the master is off, and keep the panel behind it intact. It should also stay cheap to refresh.

Right now the editor owns two `WaveformDisplay` members, `outputDisplay` and `inputDisplay`, both set to the same bounds (12, 50, 487, 153). The output display is stacked over the input display. `refresh()` feeds each one from the processor and adds up their new-point counts. `updateGuiFromProcessor()` passes both displays, along with the three section power buttons, through `showEnabled` on every call. That dims each layer separately. I think that is why a switched-off window looks muddy: the output's dimmed bands lie on top of the input's dimmed bands, and the layers, not the bands, are what get dimmed.

I'll replace the pair with one `WaveformView` that takes both colours and both waveforms in a single `takeFrom`. It will dim its own bands when it is disabled. For that, the editor calls `setEnabled(master)` on it and takes it out of the `showEnabled` list; the name button keeps its existing exemption. To get a clean result the view has to draw what lies behind it. So I'm giving `Background` a `paintUncached` method, which is the drawing its cache already does, pulled out of `renderCache`, and I hand it to the view as `paintBackdrop`. The simpler alternative would be to keep two components and tune their alpha. That still composites two layers, and it gives no control over how the panel underneath appears.

Edge case: the backdrop isn't fixed. The background's centre line changes with the master power, and that region sits behind the waveforms. I'll capture whether `background.mainPowerOn` differs from `master` before the panel-flag loop writes it. If it changed, I call `waveforms.backdropChanged()` so the view redraws its copy. The other panel flags would probably affect only the dividers elsewhere, but I should check that none of them paint inside the waveform bounds. `paintUncached` must be const, and it must draw in the background's own coordinates. The view's translation to its own position still needs a check.

The header, its getters and the tests all move to a single `getWaveforms()`. The tests should pin down several things:
- the view keeps the old bounds;
- the logo stacks above it and the background stays at index 0;
- the power buttons still dim with the master;
- `getWaveforms().isEnabled()` follows the master;
- only points fed after the window opens appear;
- new audio dirties only the waveform and meter rectangles.